Drawing and printing column headers and grid cells passes its inputs through shared scratch fields on the program state: the column goes in scratch_col or header_col, the row in scratch_row (offset by one), the separator in field_sep, and the built header comes back in pad_text. Every caller has to set those fields in the right order, and a stale value silently changes what is drawn or printed. The header, cell and print routines should take their column, row and separator directly and return or draw the result, with identical output on screen and on paper. Those scratch fields should then be dropped from the state.

Right now build_header reads s.header_col and s.field_sep and leaves its result in s.pad_text. draw_header copies s.scratch_col into header_col, sets field_sep to byte 179, builds the header and writes pad_text to the screen. draw_cell gets its column from s.scratch_col and its row from s.scratch_row - 1, so draw_row_cells stores n and draw_cell subtracts one. The print code sets field_sep to a space and loops header_col, and the second-window code sets scratch_col inside draw_fitting_columns and scratch_row = r + 1 before every cell. It is all hidden parameter passing through mutable state. The worst part is the early return past max_col: it leaves pad_text untouched, so the caller gets the previous column's text. The test even relies on this, expecting the old marked header to still be there.

I'll turn the builder into header_cell(s, col, separator, marked), which returns a ByteString, and return an empty string when col > s.max_col. That matches the header comment, "empty past the sheet's last column", and it fixes the stale-text behaviour. The separator becomes a char because every caller uses a single byte (179 or a space), and the cell is built with ByteString(1, separator). Keeping field_sep as a state field and only passing col would leave the print path and the screen path fighting over the same field, so it goes too. build_column_header(s, col, separator) becomes the public builder. The draw and marked-draw forms take col and always use byte 179.

draw_cell(s, col, row) takes the real row, so draw_row_cells passes n - 1 and the off-by-one lives at that one call site. draw_cell_in_second_window also gets col and row explicitly. In that file the scratch_row = r + 1 followed by row = scratch_row - 1 cancels out, so I pass r. The lambdas in draw_fitting_columns already receive c and now use it, and the scratch_col assignment there is removed.

Printing has the same problem. print_sheet and print_contents read last_col and last_row from scratch_col and scratch_row, so they get those as parameters. Their callers need a look to pass what they used to store. After that, scratch_row, scratch_col, header_col, pad_text and built_text can come out of ProgramState. I still need to check the rest of the project for other readers or writers of those fields, including built_text, before deleting them.

The header test should check the returned strings directly across several widths and column letters: the bar separator, the narrow columns where letters overwrite the separator, and a two-letter column. It should check the marked header on screen with its "*". Past max_col it should now expect an empty string rather than the previous text.